When a job's tally is too long for the status line, the label shrinks its font down to a very small point size and then cuts off the end of the text. The smallest sizes are hard to read, and once the text is cut there is no way to see the rest, even though the counts at the end are what the user is looking for. The text should not shrink below a comfortably readable size. When it still does not fit, resting the pointer on the label should show the full status text. A status that fits should show no tooltip.

Today `paintEvent` works out the font by itself. A local `fits` lambda lays the text out with `StatusLines` at a given font. It compares the result with the label's text, ignoring whitespace. While the text does not fit and half a point less would still be at least 6.5, it shrinks the font by 0.5. It then calls `StatusLines` again at the chosen size to get the lines it draws. So the fitting decision exists only inside painting and is thrown away. Nothing else can ask whether the drawn text was elided, and that is why there is no tooltip. Also, 6.5 points is too small to read comfortably.

I will move the fitting into one const routine, `DrawnText()`. It returns a small `Drawn` value: the chosen font, the lines laid out with that font, and a `whole` flag. The routine loops: it lays out at the current size, records the lines and whether their non-space characters match the text's, and returns if the text is whole or if another half-point step would go below the floor. The floor rises to 8. Because the lines come back with the font, `paintEvent` draws `drawn.lines` directly. That removes the second `StatusLines` call and keeps painting and the tooltip decision from drifting apart. I could have stored the result as a member from inside `paintEvent` and read it later. But that would depend on a paint having happened at the current size and text, and recomputing on demand is cheap for one status line.

For the tooltip I will override `event` and handle `QEvent::ToolTip`. If `DrawnText()` says the text is not whole, I show the full `text()` at the help event's global position. Otherwise I call `QToolTip::hideText()`, so an earlier tooltip does not linger after the status changes to something short. The event is consumed either way, so QLabel's own tooltip handling does not step in. This ignores whatever `toolTip()` is set, and setting a static tooltip would go stale every time the status changes, which is why I compute it at hover time.

Edge cases: if the label's font starts below 8 points, the loop lays out once and returns at that size without growing it. The line count is still at least one however short the area is, as before. A text that fits at the starting size keeps the label's own font, and `whole` is true.

The header needs the `Drawn` struct, the `event` override and `DrawnText()`. It also needs a small public query, probably `ShowsWholeText()` returning `DrawnText().whole`, so tests can check the state. A test should set a long tally with large counts and many characters, confirm it is not whole, send a `ToolTip` help event and expect `QToolTip::text()` to equal the full tally. It should then set a short status and confirm it is whole. The work list gets the same idea for long paths, eliding in the middle and showing the whole path on hover.